The embedded pictures (sidebar icons, logo and the like) are decoded and uploaded at one fixed pixel size, and layouts size them in pixels. They come out soft on a display at content scale 2, and a per-request size cap is a guess that ignores the display. I want each picture stored once at a resolution that is sharp at content scale 2, with its size given to layouts in points. On a display of one pixel a point or less it should be uploaded at half size. If the window moves between such displays, it should be uploaded again at the right size. Decoding should also avoid needless copies of the pixels.

Today a `Texture` reports its width and height in pixels, and a `DecodedImage` is a plain struct. Its `rgba` vector is filled by copying the buffer stb hands back, after which that buffer is freed. To keep uploads small, each `PictureRequest` carries a `max_side`. `fit_within` then scales the decoded image down with stb_image_resize, in linear light, until it fits. That size is chosen by whoever asks for the picture, not by the display. So one stored pixel size has to serve both a scale-2 display, where it is too small to be sharp, and a scale-1 display, where it is larger than needed.

I am adopting one fixed convention instead: two stored pixels per point. The PNGs themselves are re-exported to match, so the sidebar icons become 160 pixels square and are drawn at 80 points. `Texture` then speaks in points, and a helper reads a picture's point size straight from the PNG header. Because the only reduction left is exactly 2:1, I don't need a general resampler. A 2×2 box filter models what a one-pixel-a-point display shows anyway, and it lets me drop stb_image_resize and both `fit_within` and `max_side`. This filter averages the stored byte values directly, with no linearising step. I weight colour by alpha, so transparent neighbours do not darken edges. Where all four alphas are zero, colour falls to 0.

Halving works in place, and that is safe. Output pixel (x, y) sits at index y·w + x in the new layout, which is never past the first source pixel it reads in rows 2y and 2y+1. Writing in row order therefore never overwrites unread input. To keep this free of copies, `DecodedImage` becomes a class that owns the stb buffer through a `unique_ptr` whose deleter calls `stbi_image_free`, with width, height and an `rgba()` span as accessors. Odd sides round up, and the edge blocks average only the pixels that exist. The logo at 123 pixels high covers that case. The alpha average divides by that count, not by four. An image already 1×1 is left as it is, but an image one pixel wide and several tall still gets its height halved.

The GL registry needs the content scale. It halves when the scale is at most 1. When a scale change crosses that line, it releases every texture, and each is re-uploaded the next time it is drawn. Callers that read texture sizes as pixels, or that pass a `max_side`, probably need a look. Tests should check the new embedded sizes and that the point size is half the pixel size. They should also check that every halved pixel equals an independently computed alpha-weighted block mean, including images with odd sides.